Several source files have lines that run past the project's line-length limit and hurt readability. In the order-statistic tree, insert and erase each repeat the same long, cast-heavy lower_bound search to find a key's position in a leaf, and erase decrements the path's subtree counts in a cramped one-line loop. I want these lines tidied and the shared search written once, with behaviour exactly unchanged, since the sorted window depends on this tree.

Today OrderStatisticTree::insert and OrderStatisticTree::erase both compute the leaf position with the same expression: std::lower_bound over leaf.keys up to leaf.keys + leaf.size, minus leaf.keys, cast to std::uint32_t. Because it is long, each copy wraps awkwardly across two lines. In erase, the loop over height_ that decrements inners_[path[level].node].count[path[level].index] sits on one long line. Nothing is wrong functionally. The problem is length and duplication, and the same line wrapping is being done in other files.

I'll pull the search into a small helper next to child_for and insert_at, documented as returning the first key not less than key. I'll template it on the leaf type the way insert_at is templated, probably because Leaf is a nested type of the tree and a free template needs no access to it. It has to keep lower_bound semantics exactly. Erase relies on them: it faults with "sorted window lost track of its oldest value" when the position equals leaf.size or the key there differs. Insert relies on them too: it places duplicates before equal keys. I'm not switching to upper_bound or a hand-written loop, because either would change where duplicates land. The count loop only gets braces and its own lines.

Since behaviour must not move, the existing sorted-window checks are the test. They cover every rank on small windows and a sample on large ones, the largest element, quantiles, and windows with few distinct values so duplicates appear. They should pass unchanged, along with the fault-injection checks on SortedWindow.